On the favorites page, setting up a folder row or a point row again, for example on every refresh, wires its handlers again for the same widgets. Handlers then pile up and fire more than once per action. Setup should happen once per set of row widgets, and again only when the row's widgets change.

InstallFolderRow and InstallPointRow take shared_from_this() and wire handlers onto the row's controls each time they are called. Folder rows use the pEdFavFolderName edit and the delete button. Point rows use InstallFavoriteRowFields and a list of edits such as pEdFavListName and pEdNDeg. Nothing records that a row is already wired, so a second call on the same widgets probably adds duplicate handlers and more captured references to the page. I'll keep two per-row arrays, folder_row_installed_ and point_row_installed_, holding the delete button pointer (btnFavFolderDelete or btnFavListDelete) seen at the last install. I return early when it still matches. Keying on the widget pointer instead of a plain bool means a row whose widgets are rebuilt gets wired again.

The arrays must be declared in the header with the row count and start as null. That row count is probably the same bound used for the w_ arrays, which still needs a look. ParkFolderRow may need to clear the entry if parking detaches the handlers. A test should call each install twice, then check that an edit or delete fires its handler once. It should also check that swapping a row's delete button makes the next call wire it again.